When the program starts with no display to reach (DISPLAY unset, an X server that cannot be opened, or SDL forced offscreen), it runs on unseen. When the X connection drops mid-run, it fails without a clear message. Callers need to learn whether a visible display exists and why not. A lost connection should end the run cleanly with a plain message and a failing exit code.

This header declares the Win32-style window calls that the framework dispatches, but nothing in it says whether windows are shown to anyone. When SDL cannot reach an X server or a Wayland compositor, it falls back to its offscreen driver. Windows then draw unseen, as they do on the dummy driver, and the caller has no way to notice. I want a query, PlatformHasDisplay. It starts the video system if that has not started yet, because the active driver is only known after SDL picks one. A companion, PlatformNoDisplayReason, returns a std::string such as "DISPLAY is not set", "cannot open the display :1" or "SDL_VIDEODRIVER is offscreen". The app can then print that reason instead of hanging with no window. I return a plain narrow string rather than a wide one because the reason is meant for standard error. That needs a new include of <string> here.

A lost X connection gets documented behaviour. The process ends at once with exit code 1 and the line "<program>: lost the connection to the display :1 (the X server closed it or stopped)", and nothing else runs. The internal header supplies helpers for this: HeadlessVideoDriver, SkipUnreachableWayland (called before video starts) and WatchDisplayConnection (called once video runs, on the x11 driver only). The app side probably uses the query in CanRunHere, refusing to run headless unless "-quitafterframe" will end the run. Tests should check each reason string: DISPLAY unset, a bad display name, and SDL_VIDEODRIVER=offscreen.